The end-to-end test harness does not build on machines that lack the XTest development headers (libxtst-dev). This happens even for tests that never send real mouse clicks or key presses. Those tests should still build and run. Any request for real input should fail with a clear message that says what is missing. Separately, when the application under test exits early, the error should state the exit code or the signal that ended it, and should point the reader to the application's stderr.

At present the harness always includes X11/Xlib.h, XKBlib.h and XTest.h, and Control always defines x_display, click and key on top of XTest. A system without libxtst-dev fails at compile time. I will wrap the includes and the XTest-based helpers in a ZUNIVO_HAVE_XTEST guard, which the build system has to define when it finds the library. That build-side work still needs doing. In the #else branch I provide click and key with the same signatures. They return the string "real input needs libxtst-dev", which matches the error-string convention the real versions use, where they return "" on success. This keeps the callers unchanged and turns the missing dependency into a per-request failure instead of a build break. I also put clang-format off around the includes, because Xlib.h has to come before XKBlib.h and sorting would reorder them. x_display is only used by the XTest paths, so it can go inside the guard.

In App::request, when the child exits, the message currently prints the raw waitpid status integer, and that is hard to read. I decode it with WIFEXITED and WEXITSTATUS, falling back to WTERMSIG, and add a note that the child's stderr appears above. A test should check two things. First, a build without XTest compiles and click returns the error text. Second, a crashing app produces a "signal N" message while a normal exit produces "exit code N".